When an attachment's file cannot be read, its thumbnail fails and that failure is remembered for good. If the file turns up later, it is never shown. A refresh should retry pictures that failed. Opening a missing attachment should say plainly that it is not on this computer.

Today ThumbnailCache::Deliver stores an unreadable picture in cache_ as a null QImage, so that it is not decoded again and again. That is right while the file stays missing. But attachments can arrive later, for example after a copy from the phone finishes, and the cached null then hides them until the program restarts. Clearing the whole cache would throw away every good thumbnail. So I keep a QSet of the keys whose thumbnail came back null, and a public ForgetFailures that removes only those keys from cache_ and then empties the set. The header needs to include QSet.

A null can also leave cache_ through eviction while its key stays in failed_. Removing a key that is no longer cached does nothing, so that is harmless. ConversationView gets a RefreshAttachments. It calls ForgetFailures and then asks each bubble on the base and extra pages to reload its thumbnails. After its existing early returns, OpenAttachment checks that the file is a regular file and reports on the status line when it is not. A test should pin down three things: a failed decode is retried after ForgetFailures, a failed decode is not retried before it, and good thumbnails stay cached.